Summarising a long Ogg Vorbis file into waveform peaks costs more than it should. Every read turns libvorbisfile's per-channel arrays into interleaved frames and copies them into a buffer, and the summariser then walks those frames channel by channel again. For a reader that only folds the whole source into peaks, the interleaving and the copy are wasted work on every block. The Vorbis decoder should be able to hand out its decoded frames one array per channel, without copying. Cutting, dropping and conversion must still give exactly what an ordinary read gives.

Today `VorbisDecoder::read` does everything inline. It calls `ov_read_float` and retries on `OV_HOLE` up to `kMaxHoles` times, counting those holes in a local `holes`. When a read returns zero or less it finishes the link and sets `atEnd`. When `bitstream` differs from the current link it finishes that link and starts the new one. After that it takes one of two paths. If there is no converter, no `drop`, nothing pending and the block fits inside the link's `outLength`, the frames go straight into the caller's buffer. Otherwise they are interleaved into `scratch`, converted if a converter is present, and appended to `pending`. Every path ends in an interleaved copy, and a planar consumer then has to de-interleave that copy again.

The base `Decoder` gets a virtual `readPlanar` that returns -1, meaning the back end has no planar frames at hand and `read()` must deliver them. I want the Vorbis override to return libvorbisfile's own `pcm` arrays whenever nothing stands between them and the caller. "Nothing stands between" means no converter, no `drop` and nothing pending, which is the test `read` uses for its direct path less the check that the block fits inside `outLength`. To avoid duplicating the hole handling and the link switch, I move that loop into a `State::decode` member, and the interleave/convert/append tail into `State::queue`. `read` then calls both, and `readPlanar` reuses the same pieces.

Moving the loop changes one detail. The hole counter now lives inside a single `decode` call instead of across the whole `read`. The old code reset it to zero after each good block anyway, so a run of holes is still counted per run. The limit stays `kMaxHoles` per run.

The hard case is a link switch inside `decode`. `startLink` can set up a converter or queue something, so after decoding I check `conv` and `pending` again. If either now applies, the block I hold belongs to the new link and must go through the normal path. I queue it and return -1, and `read()` then drains `pending` in order. I also clamp what I hand out to `outLength - produced`, because the link's tail may go past its declared length. If that leaves nothing to keep, I loop and decode again. When the loop exits, I return 0 only when `atEnd` is set and nothing is pending. Otherwise I return -1 so the caller falls back to `read()`, which also drains any pending tail that `finishLink` put there. I don't return partial planar data from queued frames; that stays `read()`'s job.

The caller is probably `AudioFile::readPlanar`, which throws `std::logic_error` on a converting reader. It falls back to `read` plus its own de-interleave into a `planar` buffer when the decoder returns -1. The peak prober folds each channel array straight into its folds. The returned pointers are only valid until the next call or seek, and the header comments have to say so. Whatever else reads peaks should probably be checked against the same contract.

A test should read a chained file with links of different rates or channel counts through `readPlanar` and compare it sample for sample with `read`. Short calls are allowed to return -1 and fall back. It should also cover a file with holes, a link whose decoded tail exceeds `outLength`, and a seek landing where `drop` is nonzero. Each of these must produce the same totals and end at the same frame. It should also confirm that 0 comes only at the real end.